The editing-script tests build a two-sheet template, but neither sheet has a TrimBox, so no script can check how trim boxes are read or reported, least of all on the sheet turned by 90 degrees. A passing script's printout (print-frames and the like) is also thrown away and only appears when the test fails. I want sheet 2 to carry an uneven trim inset, and setting VEXA_SHOW_OUTPUT=1 should show what passing scripts print.

Today `writeSheet` makes two 600 x 800 sheets. Sheet 1 holds the page frames, a plain container and a paper box. Sheet 2 is rotated by 90 and holds page frame 3, with no TrimBox. I want a trim box that breaks symmetry, so that a swapped or mirrored edge under rotation shows up as a wrong number instead of coincidentally matching. I'll set `/TrimBox` on `p2` with `box(10, 20, 570, 760)`. In unrotated page space that is an inset of 10 left, 20 bottom, 30 right and 40 top. I'm putting it on the rotated sheet so trim handling meets the rotation case directly, and I'll extend the comment above `writeSheet` so the template's description stays accurate. Scripts that read sheet 2 and compare against the old defaults will probably need a look, because the trim box may now change what they report.

The script runner in the `EditingScripts` fixture captures `out`, puts it in the `EXPECT_EQ` failure message and returns it, so a green run prints nothing. Printing every script's output all the time would clutter the test logs. Instead I'll gate it behind the `VEXA_SHOW_OUTPUT` environment variable using `std::getenv` and `std::printf`, which means including `<cstdlib>` and `<cstdio>`. The check only looks at whether the variable is present, not at its value. Tests built on this should pin down the four trim insets on sheet 2, reported in whichever orientation the rotation implies. Sheet 1 should keep behaving as before.